Every log line currently costs two clock reads: the logger reads the wall clock for the line's time stamp, and the sink then reads a monotonic clock to decide when to re-check the file's path and when to retry after a failed open. Logging sits on hot paths, so that second read is waste. The sink should base these once-a-second decisions on the second the line was stamped with, taken from the caller. Behaviour should stay the same: a removed or renamed log file is recreated, and a broken log folder still costs next to nothing.

Right now `LogSink::write` calls `coarseNow()`, a `CLOCK_MONOTONIC_COARSE` read, on every line. It compares that reading against `nextPathCheck_` (pushed ahead by `kPathCheckInterval`) to decide whether to `stat` the path against the open file. It also compares it against `nextOpenTry_` (set to `kOpenRetryDelay` after a failed open) to decide whether to drop the line without trying again. `rotate` reads the clock again when its reopen fails. Meanwhile `Logger::write` calls `putHead`, which reads `CLOCK_REALTIME` itself for the time stamp. So each line reads the clock twice, and the second read exists only to measure one-second intervals.

My plan is to read the clock once in `Logger::write`, pass the timespec to `putHead`, and hand `now.tv_sec` to the sink. I considered passing a monotonic reading instead, but that would still mean two reads, because the time stamp must be wall-clock time. I also considered making the sink take a full time point so it could keep its interval arithmetic. That adds nothing, because the seconds value is all it needs. So the sink switches from "at least one second since X" to "a different second from X". The path check runs when `second != pathCheckedIn_`. A failed open suppresses retries only while `second == openFailedIn_`, tracked by an `openFailed_` flag. I want an explicit flag rather than a sentinel second, so that no real second value can ever match a "never failed" state.

The meaning shifts slightly, and I should say so in comments. A failure late in a second is retried at the next second boundary, which may be only milliseconds away, rather than a full second later. Roughly one open attempt per second at most under steady failure is the real intent, and that still holds. Since I compare for inequality rather than ordering, wall-clock jumps are harmless. A backward step just counts as a new second and triggers a check or retry; nothing gets stuck waiting for time to catch up. The only odd case is a jump that lands exactly back on the failed second, which at worst drops lines a little longer.

The other places that touched the old fields need updating too. `locate()` resets the failure state, which becomes `openFailed_ = false`. After a successful open I clear `openFailed_` and record `pathCheckedIn_ = second`, so a freshly opened file isn't stat'ed again in the same second. `rotate` gains a `second` parameter so a failed reopen inside it marks the failure the same way, and the call from `write` passes it through. The header has to change as well. The `write` and `rotate` signatures change, the `Clock` type and the `nextOpenTry_`/`nextPathCheck_` members give way to the new fields, and `kOpenRetryDelay`, `kPathCheckInterval` and `coarseNow` go away. Any other callers of `LogSink::write` still need a look; they must now supply a second.

One thing to confirm: `pathCheckedIn_` needs a default value. That is fine, because the first write always goes through `open()`, after which `write` sets it. The flag means a zero default for `openFailedIn_` is never misread.

Passing the second in makes the logic easy to test deterministically, with no sleeping. A test should cover five things. With an unwritable folder, a second write in the same second is dropped without an open attempt, and a write with the next second value tries again and succeeds once the folder is fixed. If the file is removed while open, writes in the same second still go to the unlinked file, and the first write in a later second recreates the path. After a successful open, no path check happens in that same second. A failed reopen during rotation suppresses retries for that second. Finally, the time stamp in the line's head matches the second handed to the sink.